Writing payment orders back to a table is slow when many are written in a row, for example while loading a bank exchange file. Each write looks up every column by name again. Each multi-line text field, such as the purpose or a party's name, also converts its whole text to the DOS code page once for every piece it is cut into. Bulk writes should get faster, and the stored result should not change: the same pieces cut at the same character positions, and untouched rows left untouched. Callers of writePaymentOrder should not have to change.

Today writePaymentOrder walks the order with a Writer that calls row.fieldIndex(name) for every scalar field and every piece column on every write. For a text spread over several columns, it first rebuilds the stored value with readPieces, which repeats the name lookups, and compares it with the member. If they differ, splitPieces cuts the text. splitPieces calls charSlice once per piece, and each call converts the whole UTF-8 text to CP866 before taking its slice. A text of k pieces is therefore converted k times, and the column lookups are repeated for every order, even though the set of columns never changes between rows of one table.

The reader side already has a way around name lookups: a FieldNumberRecorder that walks a blank PaymentOrder and records column numbers in visiting order. I'll give writing the same shape. A PaymentOrderWriter records the numbers once in its constructor, and write() walks the order with a NumberedWriter that just advances a pointer through that list. This only works if eachField visits the members in exactly the same order for the recorder and the writer, and if a piece group consumes p.count numbers in both. That invariant is the main thing to get right. writePaymentOrder keeps its signature and builds a one-shot writer, so existing callers still work, and bulk loaders can hold one writer per table. A missing column keeps the number -1 and is skipped, as it is now.

For the comparison, I read the piece columns by number and use join to rebuild the stored text, instead of going through readPieces. That avoids the name lookups. It probably gives the same result, since readPieces most likely joins the same way, but that is worth a check.

For cutting, there are two routes. For an ordinary dataset, splitPieces converts the text to CP866 once and slices the bytes, trimming each piece's trailing blanks and converting it back. That keeps charSlice's cut, one byte per character, without repeated conversion. The old loop started at position 1 because charSlice is 1-based; the byte offsets are 0-based now. When from passes the end, the piece is empty rather than out of range. For a dBASE table (detected with a dynamic_cast to xbase::DbfTable), the table stores a byte per character and pads with blanks anyway. So I can skip the conversion entirely and cut the UTF-8 text by counting characters with charsAfter, which clamps at the end of the string. The untrimmed pieces hold the same bytes once stored. One thing to check is that a character with no CP866 byte ends up stored the same way on both routes. Probably the table converts on store just as charSlice's round trip did, but I want to confirm it.

charSlice in the doc text module gets the same treatment: count characters up to the slice and convert only the slice. Other callers benefit too, and the counting helper is shared.

Tests should pin down several cases: a text cut across piece boundaries with Cyrillic letters next to them, a text shorter than the first piece, a text longer than the sum of widths, and a missing piece column. They should also show that a DBF row and a non-DBF row read back the same pieces, and that a row whose values already match is not written to.